A file whose name is near the file system's limit cannot be received today. The temporary name the receiver writes under is the name plus a tag and a suffix, so a name of 225 bytes or more fails with "file name too long" even though the folder would take it as the final name. The refusal also names the temporary path, not the file. A name of up to 255 bytes should arrive whole. A name that truly cannot fit should be refused before anything is made, naming the file as the sender named it. Leftovers from killed receives of long names should still be cleaned up.

Every file is written under "<name>.<tag>.quillfen-part" beside its final name. The tag is 16 hex characters, so the temporary name adds 31 bytes: a dot, the tag, and ".quillfen-part". In a folder that takes at most 255 bytes per name, anything longer than 224 bytes therefore fails when the part file is created. That is well short of what the user could name the file by hand. The existing test for a path too deep for the system pins this down. It expects the refusal to name the part path, and it only checks that the tree is empty afterwards, so folders may be made and removed again along the way.

I want the temporary name to keep as much of the name as fits. When name plus suffix exceeds the folder's limit, I cut the name to the limit minus the suffix bytes, and I step back to the start of a UTF-8 character so that no half character is left. For 80 copies of 长 plus ".bin", which is 244 bytes, that leaves 224 bytes to keep, and cutting at a character boundary keeps 74 characters. I ask the file system for the limit instead of assuming 255, because a folder not made yet is probably on the file system of the nearest folder above it. I considered hashing the name into the temporary name instead. Plain truncation keeps the part file recognisable to a user, and it stays deterministic for the cleanup.

Before any folder is made, the receive should check the whole manifest. It refuses a root label or path component longer than the limit, and a final path or temporary path longer than the system's path limit. The refusal should be "写入 <final path> 失败：" with the filename-too-long message, so it reads like the other write refusals and names the file as sent. The cleanup of what killed receives left also has to match the shortened stem. It must take only a name that is exactly that stem, a lowercase 16-hex tag and the suffix. A stem cut elsewhere, an uppercase tag, or a user's file that merely starts with the stem stays.

While I am in the writer I also want to pin down what happens when the destination changes under it. A hook on ReceiveRequest, called as CreatePart, RenamePart or RemovePart right after the writer checks that its folders still stand at their paths, lets a test swap the destination for a link to an outside folder at the worst moment. Each step must then act in the folder the writer opened, not by path. That means creating, renaming and removing relative to the folder handle. The step's effect stays in the moved-away folder, and nothing at all happens outside, not even to a planted file at the same temporary name. When the destination is swapped for a plain new folder, the receive should fail with "目标位置 … 已被换成其他目录，已拒绝接收", and the new folder should stay empty. I still need to check which of these messages the writer already produces.

For the tests, I move FolderWatch above its first use and add IN_MOVED_FROM, so that a rename away from a watched folder also counts as touching it. A receive_tagged helper builds the request with the fixed tag. The parameterised cases sit at the edges: 224, 225, 244 bytes of Chinese and 255 bytes must all arrive with their content, and 256 bytes must be refused with no inotify event in the save folder and an empty tree.

The swap tests set the RemovePart case up to fail mid-file with a 404 on chunk 2, so that the cleanup step runs. They assert the error text, that the outside folder saw no events and kept its tree, and exactly what the moved-away folder holds afterwards.